The minimum gap between cues is counted in frames, but the frame rate used for it is rebuilt from a decimal. Today 23.976, 29.97, 59.94 and similar rates are recognised by pattern-matching against NTSC values, and anything else is rounded to thousandths. That guess can disagree with the rate the user actually gave. The gap should be counted at exactly the rate the user wrote, with 23.976 meaning 24000/1001.

When no rate is given, HH;MM;SS;FF times should count at 29.97 if the list is read as SMPTE timecode (--timecode smpte). Otherwise they keep counting at 30.

Right now `GapFrameRate` only sees `CFrameRate::dPerSecond`, a double. It infers a fraction from it. Without a rate it gives 25 for colon times and 30 otherwise. It also recognises NTSC-style values by checking whether the thousandths match N×1000/1001 written to three or two decimals, and otherwise it reduces thousandths/1000 by stripping trailing zeros. This duplicates work the rate parser is better placed to do, and it can only see the decimal, not what was written.

Since `ParseFrameRate` is now to fill a `CFrameRate` directly, I'll have `GapFrameRate` take the whole `CTimeReading`, which carries both the rate and the timecode kind. When `rate.nNumerator` is set, I return numerator/denominator as given, so no guessing remains. With no rate, colon times stay at 25. Semicolon times become 30000/1001 when `reading.kind` is `TimecodeKind::Smpte` and stay 30 for clock reading. A rate with no exact fraction, probably one past what timecode is read at, falls back to its value rounded to thousandths over 1000. It is clamped to 1000000/1 above 1e9 thousandths and to 1/1000 below one thousandth. I don't reduce that fraction, because callers should only rely on its ratio.

The header comment needs rewriting, and the include needs to move to the timecode header. The test should build readings through `ParseFrameRate` and check fractions by cross-multiplying. It should pin down the four no-rate combinations of kind and colon, exact NTSC rates such as 29.97, 23.976 and 59.94, and 12.5 as 25/2. It should also cover 0.5 and 5000, to confirm those come out exact too. Callers that pass a bare `CFrameRate` still need a look.